When the sound server stalls, whether stopped or hung, a running output stream stops advancing while sound is still queued. The play then hangs on in silence instead of failing. It should fail within the 5 seconds its caller is promised, and it must not crash Wine when the server resumes.

Right now Service only calls Fail when Played() or GetCurrentPadding reports an error. A stalled server does neither. The position just stays put while written is still ahead of it, so the feed never finishes. Fail also resets stream_ on the spot. That close could block on a stalled server, and closing a stream while its server stalls crashes Wine once the server carries on. I plan to record when the position last moved, or when there was nothing left to play. I set that time in Begin, when the stream starts running, and refresh it in Service whenever played changes or has reached written. If it stays still for a bound under 5 s, I call Fail.

Fail will no longer destroy the stream. It will move it into a member that holds the last failed stream. That stream is then closed at the next open, in Work before the new stream is made, so the waiting play waits on the new open rather than on a failing stream. It is also closed on shutdown in Run. A stream that is merely dry must not count as stalled, and neither must one that has just started. Tests should pin down a few things. A stalled stream with queued sound fails within the bound and calls Finished(true). A drained stream never trips. Reopening after a stall closes the old stream.